Comparing two ReportBook values does not reliably work: the defaulted equality on ReportBook depends on Report's equality, which is declared further down, so the comparison may end up deleted or fail to build on some compilers. Books of reports should compare equal member by member.

ReportBook declares a defaulted friend operator==, and that comparison has to compare the reports it holds. Report's own operator== is a free inline function that compares table, reporter, drop, result1, power1, power2, at and fate, but it is declared only after ReportBook. A defaulted comparison is checked at the point where it is defined, and only functions declared by then are found. So depending on how ReportBook holds its reports, and on the compiler, the defaulted == is probably either defined as deleted or rejected. I need to check exactly which members of ReportBook involve Report.

The simplest fix is to declare Report's operator== straight after the Report struct, before ReportBook, and keep its body unchanged. Defaulting Report's comparison inside the struct is another option, but every member would then take part, and I would have to confirm that this matches the explicit field list. A test should compare two ReportBooks that are equal, and two that differ only in one field of a single report, such as fate.